Whole picture files read ahead of their decode are held in ordinary heap buffers. These are large, and they are often freed on another thread than the one that allocated them, so the memory stays with the allocator and the process grows. Read-ahead memory should go back to the system as soon as each file's decode is done.

Today `PictureRead` keeps the whole file in a `QByteArray` filled by `ReadAt`. The reading pool makes that buffer and the decoding pool drops it, in `Decode`, when `read_` is reset. A large block freed on a thread other than the one that made it tends to stay cached in the allocator's arenas, so resident memory builds up. I'll give those bytes pages of their own, a small non-copyable `Pages` class backed by the system's page mapping (hence `<sys/mman.h>` in the decoder). Its destructor unmaps, so the memory is returned whichever thread drops it. It is held through a `unique_ptr`, so "no bytes" reads as null. Trimming the allocator by hand would depend on the allocator, so I won't do that.

Mapping can fail. The constructor then leaves the object with no pages, and the caller should fall back to reading as it decodes. A zero size needs the same care. Callers stop calling `bytes.size()` and use `Size()`, which gives 0 when there are no bytes. This keeps the read-ahead counter's add and subtract balanced in the client. `ReadAt` is split so that `ReadInto` can fill the pages directly, and `JpegInput` takes a pointer and a size instead of a `QByteArray`. A test should check that a file read ahead decodes the same as one read while decoding, that empty input still reports `kEmpty`, and that the counter returns to zero.